The calendar can label its day cells with built-in kinds of text, but it has no way to show the user's own events. Users want to pick a file of their events in the calendar conventions dialog and see those events drawn in the cells. The choice should be remembered between sessions, and edits to the file should appear at the next make.

Today CalendarConventions holds the holidays choice, Saturday colour, first weekday, weekday labels, title text and the set of cell text kinds. The dialog edits exactly those through the radio groups, the check boxes and the page box. Nothing names an events file, so the window has nothing to read. I'll add a QString eventFile to the conventions, where empty means none, and give the dialog a member for a file chooser widget. loadEditors sets its path and editedConventions reads it back. The defaulted operator== then covers the new field without any extra work.

I won't have applyTo read the file. Reading can fail, and a failure should stop a make before the preview changes. So the window reads the file in Button1Click and caches the days by file and month. settings() reuses that cache only when both still match. I'll note this in the comment on applyTo. The remembered settings need an "events/file" key, written only when non-empty, and the round-trip test should carry a non-ASCII path. showPreviewState must also treat a changed file as out of date.